When a thumbnail is written and memory runs out while encoding the PNG, the allocation failure escapes from the thumbnail writer instead of being reported. The failure should come back as an ordinary unwritten thumbnail whose reason says "out of memory", so callers can report it and carry on.

Right now `write_thumbnail` draws the model, presents the frame, takes the last headless frame and calls `view_write_png` with its pixels. It then relies on the returned bool and the `reason` string. If `view_write_png` allocates while encoding, probably for a row buffer or the compressed output, a `std::bad_alloc` goes straight past this code. In that case the path-prefixed reason is never built. I also still need to check whether `view_release_model(&model)` gets skipped on that path, since it runs after the block. Either way the caller gets an exception instead of a normal failure.

I'm catching only `std::bad_alloc`, right around the PNG call. I don't want a broad catch-all, which would hide real bugs. Wrapping the whole draw sequence would also blur where the failure happened. The catch sets `written` to false and `reason` to "out of memory". The existing `!written` branch then prefixes the escaped path, so the message has the same shape as other write failures. That needs `<new>`. While adding it, I'm moving `<strings.h>` up next to the other system header.

A test should force the PNG writer to throw `bad_alloc`. It should then check that the function reports failure and that the reason is the escaped path followed by ": out of memory".